The source is formatted inconsistently. Many lines run well past 100 columns: long calls, format strings, function signatures and test tables. Some short functions and structs sit on one line while others are expanded, and runs of switch case labels are crammed onto shared lines. This makes the code harder to read and review, and side-by-side diffs wrap awkwardly. Every source file, including this loopback demo that sends sensor datagrams and prints them, should follow one consistent style within a 100-column limit. Behaviour and output must stay exactly the same.

This file is a small demo. It builds a heartbeat datagram and four peaks datagrams, ramps 1 through 4, and sends them over a loopback UDP sender to a receiver bound on 127.0.0.1. It then prints each decoded packet through a `std::visit` lambda that branches on `PeaksMessage`, `HeartbeatMessage` and `ReadRequest`. The logic is fine. The trouble is layout. The `encode_datagram` return in `peaks_datagram` overflows. So does the `UdpSender::create` call, the one-line `if` around `init_pelion_logging`, the single-line `for` that pushes the peaks datagrams, and the three `fmt::print` calls in the visitor. `main` also sits on one line. The same problems run through the wire header, the codec source and the parser tests, so I am treating this as a project-wide pass, not a one-file touch-up.

The rules come from the code. The target is a 100-column limit with a 4-space indent. Function bodies always go on their own lines, including trivial ones such as `main`, `read_u16` and `copy`. Struct bodies get the same treatment, for example `struct ReadRequest { Bytes bytes; };`. Each case label in a switch gets its own line, and a case with its `return` gets split too. When arguments overflow, they wrap aligned under the opening parenthesis if that fits. Otherwise they break right after the parenthesis with a deeper indent, which is what the visitor's `fmt::print` calls need, since they start deep in nested lambdas. I could hand-wrap only the worst lines, but that leaves the one-line functions and cramped case lists out of step. It also means the next edit drifts again. Applying one rule everywhere, probably through a shared formatter config, is what keeps the result consistent.

Some of the format strings are too long to fit even on their own continuation line. The peaks line, which prints seq, ramp, segment, ch0 bin and crc, has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I need to make sure the split keeps the two spaces before `crc {:#06x}` on one side or the other, and does not fall inside a `{}` placeholder. The heartbeat and read-request strings fit once they start on their own line, so they stay whole.

Other edge cases are in the test files. The expected error messages in the parse-error table, such as "Payload size mismatch for HeartbeatMessage: expected 280 bytes, got 279", must keep their exact text, because the tests compare them verbatim. Only the position of the string changes. The `Case` array in the every-opcode test becomes aligned columns of four entries per row. The values and their order must stay identical, because each row maps an opcode and payload size to a variant index. The long case lists in `opcode_from_byte` and `parse_message_payload` must keep the same set of labels, so the same bytes fall through to `Invalid opcode`.

Nothing else should change in meaning. There are no new identifiers, no signature changes (`encode_datagram` keeps its parameter list and only rewraps), and no include or ordering changes that could alter overload resolution or initialization. The rest of the tree still needs a look for files I have not yet reformatted, so that the style really is uniform.

For verification, the existing tests are the check. The CRC check value 0x31C3 and the error strings are good canaries, and they should all pass without edits beyond whitespace. The demo's printed lines should match what it printed before. If the project gains a formatting check in CI, running it over the tree should report no changes.